Several test files have data rows that are not laid out the way the project's formatter would lay them out. Their line breaks are uneven and hand-made. The wanted outcome is to rerun the formatter across these files so the layout is consistent, running it again leaves them unchanged, and future diffs show only real edits. Test behaviour must not change.

In this file's data function, two QTest::newRow rows, "comment line" and "lower-case number", put the first data items on the newRow line. The trailing items then sit on a continuation line aligned under the first stream operator. The formatter's preferred layout differs. It breaks right after newRow's closing parenthesis and puts the whole stream chain on one indented continuation line, because that fits the column limit. The "no product file" row already fits on a single line and keeps its form.

The other test files change the same way: regrouped stream chains, re-wrapped make_unique and lambda calls, and realigned string initialisers. So this is a formatter pass, not a behaviour change. I am not hand-tuning the rows. I am letting the formatter decide, so the result stays stable. The only check needed is that each row keeps the same values in the same order. The existing data-driven tests pin that down, and no new test is needed.